The host layer gives setup code no way to end the process at once with a fatal message. Setup needs one call that works on both hosts. On Windows it should show the system's fatal-application-exit message. On the portable host it should report to stderr and stop with a distinct exit code, so unrecoverable failures are handled the same way everywhere.

The THost interface has message boxes, text conversion and an app-data query, but nothing that ends the run. So I'm adding a pure virtual FatalAppExit marked [[noreturn]], and every host has to override it. The Win32 host calls the system FatalAppExitA and puts an ExitProcess(3) after it. The system should already have ended the process by then, and the extra call makes the noreturn promise hold even if it hasn't. The portable host writes "fatal: " plus the message to stderr, flushes, and calls std::_Exit(3), which means it needs <cstdlib>. I use _Exit rather than exit on purpose. After a fatal error, running atexit handlers and static destructors could touch half-torn state, so I skip them. That is also why the explicit flush matters.

I'm placing the definition just before AnsiToWide in the portable host file. The Latin-1 comment there now sits above FatalAppExit instead of the conversion functions, and I should probably move it back. In the same header I'm also adding the retry/cancel message-box constants, probably for a caller that will use them. A test should run the portable host in a child process and check three things: exit code 3, the exact stderr text, and that no atexit handler runs.